Writing persons is too slow for bulk work such as imports and keyword rebuilds, where rows are written by the hundred thousand. For every row, each text field is cut to its column width by looking up the field by name. The prepared statement is found by comparing its full SQL text. Every text value is copied again when it is bound. The stored result should stay exactly as it is now: the same cut values, change-log line, keywords and dates. Only the per-row overhead should go away, so that large imports finish noticeably faster.

For each person, StorePerson first runs FitPerson, which calls a local Cut helper about thirty times. Each call goes through FitInPlace with the table and the field name, so the column width is probably looked up anew by name for every field of every row. The statement then comes from Cached, which finds it in a std::map keyed by the SQL text. For the detail insert and update, that is a long string compared on every call. Finally every text is bound with Bind, which probably has SQLite copy it. None of this work changes from row to row.

I will do the width lookup once. A small per-record helper, built as a function-local static, will hold a list of member pointers and their widths. FitPerson then keeps one for the plain TPerson fields and one for the TPersonDetail fields, and runs the detail one only when IsDetail is true. Marriages get the same treatment, so the local Cut helper goes away. updateChangeDate is a single-field path and will call FitInPlace for "Geaendert" directly. An unknown field name still throws on every call, not once, since a function-local static whose construction throws is built again at the next call. I need to confirm that cutting to a known width behaves exactly like FitInPlace, including on a character boundary and with no copy when the value already fits.

For the statements, I will find cached statements by the address of a static SQL string instead of by comparing its text. This only works if the string really lives for the whole program. WriteSqlFor returns a const reference, and I still need to check that it hands back statics. The max-Id query in insert is built by concatenation right now, so it becomes a function-local static string before it can use this. Close must clear the address map together with the statements, or the map would keep pointers to destroyed statements.

For binding, I will add a BindView that binds text with SQLITE_STATIC. The catch is lifetime: every viewed string must stay unchanged until Run. today already exists as a local. The sex letter and the comment memo are currently temporaries, so they become named locals declared before the binds. Otherwise the views would point at freed memory, and next(CommentMemo(...)) is exactly such a temporary. The generic next lambda will pick BindView only for std::string values and keep Bind for the integer and other fields. Vater, Mutter and Id stay on plain Bind. before.Neu is a const reference that outlives Run, so it can be viewed too.

Order matters here. Geaendert is set to today on the detail record after FitPerson, just as it is now, and the log line is still computed from the cut values. TResetOnExit resets the statement on exit, so no view outlives its string inside SQLite. The keyword writer and the marriage writer follow the same pattern, with the memo held in a local there as well.

Tests should write plain and detail persons with over-long fields, including a multi-byte character at the cut point, both as inserts and as updates. They should then check that the stored values, the Neu and Geaendert dates, the comment memo, the sex letter and the change-log line match the previous behaviour. They should also close and reopen the database and write again, to make sure the statements cached by address are rebuilt correctly.